The "異常ｵｯｽﾞ発見" (anomalous odds) tab in the main window is an empty placeholder. It should show the anomaly analysis for whichever race is selected and follow along as the user moves between races, including when no valid race is selected.

Right now renderView takes the current race from m_view. If the index is negative or past the end of the race list, it clears m_cardModel and returns. Otherwise it calls renderRace. The anomaly tab is only a bare named QWidget, so nothing there reacts to a race change. Once the layout builds a real AnomalyPage and stores it in m_anomalyPage, renderView is where it has to be fed. It is the single point every race switch passes through.

I pass the whole view with showRace(*m_view) and not the race index, so the page can pull what it needs itself. I also call it on both paths. In the out-of-range case the page must still be told, probably so it can clear itself instead of showing stale data from the previous race.

The page needs to exist before renderView first runs. That likely holds because buildLayout creates it, but I should check the construction order.

While I'm in the include block, I'm folding the local headers into one sorted block with the new pages/anomalypage.h.

A test should switch races and confirm the page updates. It should also select an out-of-range race and confirm the page is still notified after the card model is cleared.